Board move generation is slower than it needs to be. For every call it visits all 81 squares of the 9×9 board and skips those that are empty or hold enemy pieces, even though the position already keeps track of where the side to move has its pieces. Move generation runs at every search node, so this waste shows up directly in nodes per second. The generator should only visit the mover's own pieces. It must produce exactly the same moves, in a compatible way, for every generation type, including capture-only generation.

Right now `generateBoardMoves` walks two nested loops, with y and x each running from 1 to 9. For each square it builds the square with `square(x, y)`, reads the piece, and moves on if the square is empty or the piece's colour bit (`p & 32`) does not match `mine`. On a typical board most of those 81 squares are empty or belong to the opponent, so most of the loop does nothing useful. The `open` lambda is also declared inside the loop body, once per square holding one of our pieces, although it depends only on `mine`.

The position can already give me the mover's pieces as a set, `pos.pieces(us)`, and that set has a `forEach` that hands back each occupied square. I'll iterate that set directly. That removes the empty and colour checks completely, because every square it yields holds one of our pieces. I'm keeping the rest of the per-piece logic as it is. The knight still jumps two ranks forward toward LEFT and RIGHT. The step and slide bitmasks still come from `pieceMoves()`. Sliders still stop at the first non-empty square and add it only if `open` allows it. Quiet slide targets are still left out for `Captures` and `QCaptures`. I'm hoisting `open` above the iteration because it does not depend on `from`. Since the body now runs inside a lambda, the knight's early `continue` has to become a `return`.

One thing changes: the order in which moves are emitted now follows the order in which the piece set is traversed, not row by row. If anything downstream depends on that order, such as tie-breaking in move ordering or a bench node count, results may shift. That needs a check, and a bench signature may have to be updated. Correctness also depends on `pieces(us)` staying in sync with the board under every make/unmake and drop. I'm assuming it is, but it's worth confirming that the set never includes walls or squares outside the board.

For tests, perft counts from several positions should stay the same for each generation type. Comparing the generated list, sorted, against the current scan would also confirm that no move is lost or duplicated. Cases with knights blocked at the edge and sliders blocked by walls deserve explicit coverage.